When the document defaults file is missing, unreadable, or holds only blanks, as on a first start, the case's firm name stays empty. The installation already knows its firm name. That name should fill an empty firm name, while a firm name the case already has is kept.

Today readDocumentDefaults reads vdlmem.txt into the Form5 variables through documentDefault. If reading throws a vb::Error, it optionally writes a file of 15 blank lines and leaves the variables as they are. A first-start defaults file holds blanks, so Form5's firmname can end up as spaces even though Form1 has the installation's firmname. In Form4, field 1 shows that installation name read-only, and storetext1v6firminfo skips it entirely.

I'll add a small Form1 helper. It copies Form1's firmname into Form5's firmname only when the case's name is blank after trimming and the installation's is not. I'll call it in the catch block and after the read loop, so a short or blank file is covered as well as a failed read. Form4 field 1 will also call it on leaving and return early. Filling only when blank, rather than always overwriting, keeps the firm name a case holds. Tests should cover a missing file, an all-blank file, an existing nonblank firm name staying untouched, and an empty installation name leaving things alone.